When the server manager reloads its configuration, the callers it has just refused with "too many servers" are dropped at once, before they have read their refusal. The count of further refusals in the current log interval is lost as well, so those callers never show up in the log. On exit the same happens: that count is never written, and the kept callers are not given their short linger time. Refusals should survive a reload, with their callers and their count intact. At shutdown, the kept callers should be let go properly and any unwritten count should be logged.

Today `busy_refusals` is a local inside `servmgr_listen_loop`, and that function returns on every reload. The instance owns two things. One is the deque of refused callers, each a `tracked_socket` with an `until`. The other is the log interval, held in `interval_open_`, `interval_end_` and `unlogged_`. Returning from the loop therefore destroys both. The sockets are closed with the instance, and whatever `unlogged_` held is never written because `end_interval` only runs from `serve` or `count`. Nothing calls either of them after the loop ends, and on exit nothing writes the pending count either.

I want the instance to live in `servmgr()` across all listen loops and be passed into the loop by pointer. That keeps the waiting callers through a reload. The count needs more than that, because the exit handler must be able to flush it after the server manager thread has ended. So the count cannot stay private to the instance. The early-close counter already solves exactly this problem with a `core::guarded` struct under `vars_lock`, plus a flush for the exit handler. Instead of writing a second copy of that open/end/unlogged logic here, I am moving it into a shared `net/interval_count` type. Each counter is built with its own interval. It offers `note` (which returns whether this refusal is the first of its interval and hands back any due count), `end_due`, `wake_ms` and `take_pending`. Both this file and the early-close file then use that one type. The rounded-up millisecond helper that the waiting list still needs in `next_wake_ms` has to come from somewhere once it leaves here, probably the new header; that needs a look.

Some details have to carry over. The lock is held only while the counter changes, and logging happens after it is released, as the early-close code already does. In `count`, the due line is written before "too many servers", so an old interval's total is never logged after the new interval's first line. `wake_ms` returns -1 when no interval is open, so `next_wake_ms` may only take it as the wait when it is not negative and is shorter than any wait it already has. `log_count` skips a count of 0.

At the end of the manager, after `close_listen_sockets()`, a new `let_go()` keeps polling and serving the kept connections until the deque is empty. According to its comment, the exit handler shuts those connections down, so each one reads as closed once its caller's data has been taken, and the loop cannot hang. If poll fails, I pass zero descriptors to `serve`, which still closes callers whose time is up. Then the exit handler calls a new flush after `early_close_flush_pending()`. The header comments need updating to describe the new lifetime and the shared count.

A test should cover the following. Refusals made before a reload still have their callers served after it, and their count continues into the same interval. The first refusal after a quiet interval logs "too many servers" immediately, and later ones are summed into one line when the interval ends. An interval with no refusals closes the run. The exit flush writes a pending count even when it is not yet due. Finally, the early-close counting should behave exactly as before.